When hdiutil attach runs, the installer log gets one combined line ("hdiutil attach: exit status 1: …"). Support tools that scan the log can't reliably pull out the exit code. The log should give the exit code on its own line, which tools can read, and the tool's reason on a separate line.

Right now RunMountStage logs `attached.report` as one string after `LCDiskImageTool::Attach`. That string runs the exit status and hdiutil's message together, so anything that wants the numeric code has to parse free text. The outcome is going to expose the exit code and the reason as separate fields, `exitCode` and `reason`. I'll log "hdiutil attach returned: %d" when `exitCode >= 0`, and "hdiutil attach: %s" with the reason when it isn't empty. A negative code probably means the tool never ran or never returned a status, and printing -1 there would mislead the log readers. An empty reason after a clean attach shouldn't leave a bare prefix line either. If both are absent, nothing is logged.

Other uses of `report` have to move to `reason`, including the unit test's failure message. The garbage-image installation test should check two things: that "hdiutil attach returned: 1" appears, and that a line starting with "hdiutil attach: hdiutil: attach failed - " appears at or after it. The reason has to reach the log and not only standard error.